The updater's exclude list only protects a file when a name matches the listed text byte for byte. So a listed "conf/user.cfg" is not honoured for "conf\user.cfg" or "/conf/user.cfg". On Windows a differently cased spelling of a listed file also slips through, even though it opens the same file. The updater can then overwrite a file the user asked it to leave alone. Every spelling that reaches the same file should count as excluded, while other names still stay unmatched.

Today the exclude list keeps each loaded line as written and looks names up by exact comparison. The tests pin that down: "scripts/case.lua" is not excluded by "Scripts/Case.lua", and no line uses backslashes or a leading separator. The gap is that the downloader and the filesystem treat forward and back slashes alike and ignore leading separators. On Windows they also ignore case. So the exclude check is stricter than the file access it is meant to guard.

I mean to make the comparison follow those rules rather than rewrite the loaded text. When a line is loaded, only its leading separators are stripped, so "/\conf\user.cfg" is kept as "conf\user.cfg" with its inner backslash intact. That makes the entries still read back as written, apart from their leading separators. The lookup then counts '/' and '\' as the same character and skips leading separators on the name being checked. The other option, converting every stored name to forward slashes, would change the names the list reports, and I would rather keep those as the user wrote them. Case folding applies only on Windows. Elsewhere a name differing in case is a different file. The test follows the same split with a compile-time constant.

The edge cases to pin down are that only whole names match: "conf", "conf/" and "conf/user.cfg2" must stay unmatched. Runs of leading separators such as "\\settings/user.cfg" must match. Comments, blank and null names, and the significant trailing space keep their current behaviour. The load count rises to five and the stored-name list gains "conf\user.cfg". The lookup code itself probably needs a normalising compare helper. Whatever container holds the names needs a look, so that the lookup does not rely on exact-string hashing.